Building an installer is much slower when the stub reserves an integrity block. To fill in the checksum, every payload byte is pushed through a user-space buffer, so the build gives up the in-kernel copy it uses otherwise. Checksummed builds should run about as fast as builds without a checksum. The checksum and archive length stored in the block must stay exactly what they are today, and the output file should not change byte for byte. A payload file that changes size during the build must still fail the build and leave no partial installer.

Right now, when FindBlock locates a block in the stub, WriteInstaller calls out.StartSum() after copying the stub. From then on, OutputFile::Write folds every written byte into a running CRC-32 with payload::Crc32. FillBlock then reads out.Sum() and writes it, together with the archive length, over the block's fields. The cost is in OutputFile::Append. Its kernel-copy step returns 0 whenever summing_ is set, because a copy inside the kernel never shows the bytes. Every entry then goes through ReadAt and Write on the one kCopyBufferSize buffer. Turning on the checksum turns off the fast path for all the payload data, and that data is nearly the whole archive.

The sum only needs bytes that the build already knows from the plan: the zero filler, each entry's fixed-size name header, the source files' contents, and the offset table with its count. So it can be computed from the sources instead of from the bytes as they are written. I'll start it on its own thread with std::async before writing begins. That thread reads the payload files again and feeds them to Crc32, while the main thread copies in the kernel. The main thread waits for the result only at the point where it fills the block.

The code suggests a simpler fix: finish writing, then read the partial file back from the block onward and sum it. That keeps one path of truth, but it runs the sum after the copy instead of alongside it, so the build gets no faster. Keeping the in-file sum while somehow peeking at kernel copies is not possible. Computing from the sources has one condition: the summing side must produce exactly the same bytes as the writing side. To ensure that, I'll move the header and table construction into shared helpers (HeaderOf, TableOf) and have both sides call them. The length check also moves into a shared OpenSource, so a source whose size differs from the plan throws "the file changed while it was packed" on either thread. Both sides build the filler the same way, from layout.fillerBytes.

Memory should stay where it is. WriteInstaller will own two half-size buffers, one for copying and one for summing, instead of taking BuildInstaller's buffer. FindBlock's buffer then only needs to live inside a small scoped lambda.

Lifetimes and errors need care. The future is declared after both buffers and before the OutputFile. If the main thread throws, the future's destructor waits for the worker before sumBuffer goes away. entries, layout and options outlive WriteInstaller. If the worker throws, sum.get() rethrows on the main thread, and BuildInstaller's catch removes the partial file. With no block, no thread starts and get is never called. In OutputFile, StartSum, Sum, summing_ and sum_ all go away. The kernel-copy step becomes unconditional, the Append comment no longer mentions summing, and the integrity include leaves that file. Any other callers of StartSum or Sum probably still need checking.

Tests should pin down several things. The CRC in the block must equal payload::Crc32 over everything after the stub, and the stored length must equal the archive length. This should hold for files larger than half the copy buffer, for empty files, and for nonzero filler. The output should be byte-identical to what a build produced before this work. A stub without a block should still build without a checksum. A payload file resized between planning and writing should fail the build and leave no .partial file.